When a click lands during a conversation's wait and the app is busy, the "Busy: …" notice appears only on the main window's status bar. If the click came from another window, such as the send's progress window, that status line is hidden behind it. The user sees nothing and cannot tell why the click did nothing. The notice should show where the click happened.

Today BusyNotice hands the held input a plain std::function<void()> that calls ShowBusy with the conversation name. ShowBusy only writes to StatusBar. The callback never learns which widget got the dropped press. So while a multi-copy send has its progress window up, a press there is dropped silently from the user's point of view. The fix is for the callback to take the target widget, using the THeldInput::TBusy type from ConversationInput. BusyNotice then turns that widget into its window with WindowOfTheClick and passes it to a new ShowBusyOver. ShowBusyOver still sets the status bar message. When the window is not null and not the main frame, it also shows a notice over that window with ShowNoticeOver.

ShowBusy keeps its signature and delegates to ShowBusyOver, using WindowOfTheClick() with no argument, so existing callers still work. I still need to check that THeldInput invokes TBusy with the pressed widget. A test should click menu-bar items the way the window system delivers them while a long multi-copy send runs, and assert that each item's bytes reach the simulator.